Each component's describe function repeats the full getter, setter and default for properties and events the ancestor class already defines, such as Align, Enabled, PopupMenu, Visible and the mouse events. These copies can drift from the ancestor's definitions and make the describe functions long. Components should publish inherited members by name and get the ancestor's definition.

DescribeFillBackground spells out Align as an enum with alNone as the default and Enabled and Visible as bools defaulting to true. It binds PopupMenu and OnClick, OnDblClick, OnMouseDown, OnMouseMove and OnMouseUp directly to TQELFillBackground's accessors. Every one of these is probably declared at the TQELGraphicControl level, so the class is repeating what its parent already describes. The component's own additions stay explicit: AutoSize and Background. The shared helpers PublishDragProperties, PublishShowHint and PublishDragEvents also stay.

I'm using B.Publish with a single name, or with a braced list, to raise an inherited member's visibility. That matches how the panel, image scroller and label describes are being reworked. I'm not adding more shared helpers because this set of names differs from class to class. Where a component must override the inherited default, the Publish return value still accepts SetDefault or AlwaysStored. Here none is needed, because the old explicit defaults probably match the ancestor's. I still need to confirm that against the base describe. A test should stream a TQELFillBackground and check that the property names, their order and the default-skipping match what the class produced before.